A form cannot own its menu bar today. Code has to hand the main menu's handle to the window by hand and tell the menu which window shows it. The bar disappears whenever the window is recreated, and the handle can be destroyed twice or leaked depending on teardown order. Menu shortcuts like Ctrl+S do nothing, whether they sit on the bar or on a control's pop-up menu. I want a form to have a Menu property, settable in code and from form definitions. The form should show the bar and keep it across window recreation, and pressed shortcuts should fire the matching item.

Right now TMainMenu exposes Handle() and SetWindow(), and the form knows nothing about them. Its destructor only destroys the HMENU when no window is set. That leaks the bar if the window is gone, and it has to trust that whoever called ::SetMenu cleans up. Windows destroys a menu still attached to a window when the window is destroyed. So a window recreated through DestroyWnd/CreateWnd silently frees the bar the menu still thinks it owns, and the new window gets nothing. Key handling in TWinControl::CNKeyDown goes from key preview straight to dialog keys, so TMenu::IsShortCut is never reached.

The forms header shouldn't depend on the menus header, which already includes Controls.h and will need Forms.h. So I'm declaring a small IMainMenu interface here with Handle, SetWindow and IsShortCut, and TMainMenu implements it beside TComponent. Menu() stays a TComponent* so the streaming ComponentProp machinery and free notifications work unchanged. SetMenu rejects a component without the interface with EComponentError. AttachMenu runs at the end of CreateWnd. DetachMenu runs in an overridden DestroyWnd, in the destructor, and in Notification on opRemove, so the window never takes the bar with it. DetachMenu only clears the window's menu when GetMenu still returns this bar's handle, in case something else replaced it. TMainMenu's destructor detaches from a live window before DestroyMenu, which covers the menu dying first.

The edge cases are mostly about size. Adding or removing a bar on a live form would shrink or grow the client area, so SetMenu captures ClientRect and restores it, except while loading, where the definition's ClientWidth/Height should rule. Before the handle exists, ClientRect has to subtract SM_CYMENU, or a client size set pre-creation comes out a bar too short. That result is clamped at Top. For shortcuts, TCustomForm::IsShortCut walks control→parents up to the form, asking each pop-up through a new IPopupMenu::IsShortCut. That method defaults to false and TPopupMenu overrides it. Then it asks the bar. It returns immediately after a click, because the handler may free the form. CNKeyDown calls it after key preview and before dialog keys. Streaming also needs a parent-lookup for menu items so definitions nest top-level items under the menu.

Tests should pin down several things. The bar should survive a handle recreation. Freeing the menu should clear Form->Menu() and the window's menu. Destroying the form shouldn't destroy the bar, and the reverse order shouldn't either. A non-menu component should throw. The client size should be unchanged after SetMenu on a live form. A shortcut should prefer the focused control's pop-up over the bar, and disabled items shouldn't fire.